The recording-settings and name-rules tests are split into many small cases that each check only part of one behaviour. Limit preselection is separate from limits pushing each other, the reservation date range is separate from refused reservation dates, and name validation is separate from the refusal message. This scatters related checks and lengthens the test list without adding coverage. Each behaviour should have one test whose name states everything it checks, and every existing expectation should be kept, so that the suite reads as one case per behaviour.

Today the file holds two `RecordingSettings` tests for what the logger reported. `PreselectsFromWhatTheLoggerReported` works through tables of intervals and alarm limits and checks the preselected unit, value and the upper/lower pair. Directly after it, `LimitsPushEachOtherAndStayInRange` walks a `steps` table of limit changes. The reservation date logic is also split in two. `DateRangeEndsTheDayBeforeTheSameDayNextTime` checks the day-offset range and clamps `setDayOffset(-3)` to 0. `DatesWhoseDayRecursEarlierAreRefused` then checks `isReservationDateAllowed` from Jan 31 2025. `NameRules` follows the same pattern: one test for faults and `padded`, and a separate one for `refusalMessage`.

These pairs test one behaviour each, seen from two sides, so the separate test bodies add names without adding any isolation. Related test files are being consolidated the same way, so I fold each pair into its earlier test and rename that test to say everything it now covers. The new names are `PreselectsFromWhatTheLoggerReportedAndLimitsPushEachOther`, `DateRangeEndsBeforeTheSameDayNextTimeAndDaysRecurringEarlierAreRefused` and `SingleByteNamesPassAndRefusalsNameTheCharacters`.

The code suggests other options, such as a fixture or parameterised tests per table. I don't take them because the bodies are already table-driven loops with `<<` context on each `EXPECT_EQ` inside those loops. A failing row still names itself, and all checks are `EXPECT`s rather than `ASSERT`s, so a failure in the first half does not hide the second. Merging therefore loses no diagnostics. A fixture would only add scaffolding for state that each half builds locally anyway.

The main hazard is name collisions once two scopes become one. Both date tests call their table `cases`, so I rename the refused-dates table to `dates` and update its structured-binding loop to match. I also need to check the limits half against the preselect half. If the limits half declares its own `RecordingSettings` under a name the preselect loop already uses at function scope, it has to be renamed or reused. Inside the loops the earlier `s` is probably block-scoped, but I should confirm that. For `NameRules`, the `ja` text and the `refusalMessage` expectation need a name that is not already taken by the `cases` or `pads` loops. The comment that explained the refused dates moves into the body, above the `dates` table. It still describes the same facts: Feb 1 and Feb 28 come from Jan 31, Feb 2025 has no 29th, Mar 31 matches today's day, and Jan 30 is in the past.

I also have to watch for state carried between the halves. The date test leaves its settings object after `setDayOffset(-3)`, but `isReservationDateAllowed` is called as a static on `RecordingSettings`, so it does not depend on that object. The limits steps probably start from a fresh settings object. If they reused one left by the preselect loop instead, the expected pairs such as 40/41 then 12/11 could change, so I'll make sure the limits half still builds its own starting state.

What the tests must pin down stays exactly as before. That covers every interval row, every alarm-limit fallback to 40/0, every step of limits pushing each other, the day offsets 29, 30 and 58 with the clamp to 0, all nine reservation dates with their allowed flags, the name faults and padding, and the exact Japanese refusal string with its `\r\r` separator and listed characters. No expectation should be dropped or loosened. After the change, the test count for the file goes down by three while the assertion count stays the same.